The comment in OpenOggStream says the staging buffer only limits a chunk from four channels on. That is wrong: whether it limits depends on the sample rate too, and it can already do so at three channels. Whoever tunes the chunk size later needs an accurate account of which bound applies.

OpenOggStream sets bufferBytes to eight seconds of audio. The chunk cap is the smallest of three things: 80 % of channels × 352800, half the buffer, and STREAM_STAGING_BYTES. Half the buffer is four seconds of the stream, which is 8 × channels × rate bytes, so it scales with the stream's own rate. The old comment treats the crossover as a matter of channel count alone, "from four channels on". But whether half the buffer is above the staging size depends on the rate as well. Working it out, three channels cross at 23,520 Hz and four at 17,640 Hz. So a three-channel stream at a common rate is already held to the staging size, and a four-channel stream at a low rate is not.

The code is correct: it takes the minimum of all three bounds either way. Only the explanation is wrong, so I am rewriting the comment and leaving the logic alone. I am giving both thresholds so that anyone can check them against STREAM_STAGING_BYTES. No behaviour changes, so no test is strictly required. If one is added, it should pin the cap just below and just above those two rates.